When a saved history file is imported, the status message reports how many conflicts were found but not which probes they belong to, so the user cannot go and check them. Separately, double-clicking a probe or opening its graph while the history store is unavailable does nothing at all, with no explanation. Both cases should tell the user what is going on.

Today ImportSaved builds a fixed status string from r.added, r.duplicates and r.conflicts and passes it to PutStatus. The import result already seems to carry r.conflict_probes, so I'll build the message in a local QString. When that collection is non-empty, I'll append " (in …)" with the probe names, formatted by ProbeKeyNames and converted through Chars2SysStr the way other C strings are turned into QString. With no conflict probes the text stays exactly as it is now. A test should import a file with conflicting readings and check that the probe names show up in the status. It should also check that a clean import produces the old message unchanged.

In gProbes_Activated and OpenGraph, a null store() is folded into the same early return as an invalid index or a wrong selection count, so the user gets silence. I'll split the checks. An invalid index or a selection that isn't exactly one probe still returns quietly, because that is just a no-op. A missing store now calls PutUnreachable(open_error_) before returning. I'm assuming open_error_ holds the reason the store failed to open, and that still needs confirming. A test should clear the store and check that both paths report the error instead of opening fmHist.